When the window is switched to a larger size, it grows from where it already sits, so it can end up hanging off the right or bottom edge of the screen, or under a panel. It should be moved back into the screen's usable work area, but only as far as needed, so it does not jump around for no reason. If it is larger than the work area, its top-left corner, with the title bar, must stay visible. If no work area is known, the window should stay where it is.

As I understand the resize path, choosing a larger window size probably keeps the frame's top-left corner and grows the frame right and down. The frame is never compared with the screen's available geometry. A window placed for a smaller size, such as W3 at (300, 200), overflows the area once it grows to W5. It can also start above or left of the work area and sit under a top panel. I want one pure function that takes the frame rectangle and the work area and returns the new top-left point. It has no display dependency, so I can test it directly and call it from the resize code. That caller still needs a look.

The rule is a minimal clamp, not a re-centre. If the frame already fits, it stays where it is. If it overflows right or bottom, it moves left or up by the overflow. If it sits above or left of the area, it moves to the area's edge. When the frame is wider or taller than the area, the left and top edges win on that axis, so the title bar and the top-left corner stay reachable. An empty work area means nothing is known about the screen, so the frame is returned unmoved rather than pushed to (0, 0).

The test uses an area of (0, 30, 1600, 970), a panel along the top. It pins five cases. A frame inside stays put. A 1512×912 frame at (300, 200) ends at (88, 88), flush with the right and bottom edges. A frame at (−40, 10) snaps to (0, 30). A 1700×1100 frame goes to (0, 30). An empty area leaves (300, 200). While in this file, I also wrap an over-long assertion in the map footprint test to fit the line width.